Opening a site runs SQLite's quick check on its database every time, and that check reads the whole file. For a site with millions of lines, each switch to it costs seconds. When the file has not changed since it last passed the check, opening it should skip reading it again. A file that has changed since then, or was never cleared, must still be checked, and the user must still be told at opening when it is damaged. Adding log data should still check before it writes.

Today STTA_SiteOpen sets the caption and then always calls gDB.damage(). That runs the quick check once per opening and shows a message box naming the site when anything is found. The cost grows with file size, so even an untouched, healthy database is read in full on every switch. I want to remember the file that last passed. I take a stamp from stat: size plus modification time down to nanoseconds. I save it under "Main"/"DbPassedCheck" in the last-values ini. At opening, if the current stamp equals the saved one, I return without checking.

Some cases need care. If stat fails, the stamp is empty and I always check. damage() returns "" both for a clean file and for one another connection holds locked, which it does not check. So I record the stamp only when the database reports that the check really ran. That is why Database needs a small damageChecked(), which is true once the connection's damage result is set. A damaged file is never recorded. Writes still go through the per-opening check inside damage(), so additions are still guarded. Size and mtime are a heuristic: a rewrite that keeps both the same is missed. I accept that in exchange for not reading the file.

The test pins down both directions. It creates "Blog", switches away, and overwrites bytes at the head of the third page. It then restores the original atime and mtime with utimensat. Reopening should show no new box. Next it moves the mtime forward one second, expects the "damaged" box, and checks that one more box was shown.